Today the main window owns the trace itself: the record, the header state, the view window, the decoded values, the event texts, the data-present flag and the note of whether the trace came from an upload or a file. The upload controller and the plot view each hold references into that state. As a result, the report, the block count a save uses and the hidden value boxes can disagree about which trace is current. The trace should have one owner that the window, the upload path, the plot and the report all read from, so they always agree.

In the current code, MainWindow keeps record_, header_, view_, decoded_, several text strings, DataPresent_, and a RecordSource with fileBlocks_. UploadController is built with references to record_, header_ and view_, and TraceView gets the same references plus decoded_. reportSources() reads the report inputs back out of the hidden text4_ line edits. That means the report depends on whatever those boxes last showed, not on the actual decoded data. savedBlockCount() chooses between fileBlocks_ and the transfer's BlockNo using source_. The upload signals recordTextCleared and decodeRecord run lambdas that change the window's fields directly. This spread of ownership is what lets the pieces drift apart.

I am moving all of that into a single TraceSession object. It is a QObject, it is also the TraceSink the transfer writes into, and it emits a signal for each kind of change. MainWindow now holds only session_. It passes the session to UploadController and TraceView, and connects decodeRecord to completeTrace and dataPresent to setDataPresent. The recordTextCleared lambda goes away, because the session probably clears its own record text when the sink's clearTrace runs. That needs checking. reportSources() now reads texts() and scaleText() from the session, and the text4_ boxes only mirror it. I am not keeping the boxes as the source, because that would leave the report dependent on widget state. savedBlockCount() hands the transfer's BlockNo to the session, which decides between that and the file's count according to the trace's source. The fromStd/toPath helpers move into a shared Qt text header so this file and the window's main file can both use them.

Edge cases. Before any trace exists, the source kind is None, and I need to confirm what savedBlockCount returns in that case. The decimal separator must come from the locale at construction. Form_Load no longer sets Ior or the start-up view window, so the session has to set those in its constructor. Command1_Click now tests link_.isOpen() rather than comparing the button caption. Elsewhere, TraceView's constructor and scaleText signal, UploadController's constructor, and showDecoded (which now takes no argument and runs on traceChanged) all have to change.

Tests should check four things. First, that the report's text sources match the session even when a hidden box has been edited. Second, that a saved block count uses the file's own count after a load and BlockNo after an upload. Third, that completeTrace updates Label1, Text1 and the boxes. Fourth, that dataPresent follows the upload.